The screen ids and classes still carry their old form names (FrmNOME, Fmenu, Fmercato2, frmgeoda and so on). Their object names mix cases, and one has an accented character. Session fields are capitalised, and lessons are opened by a title string. This makes the code hard to read and hard to search. We want every screen, id, folder and session field named plainly after what it is. The tab-order test should keep covering the same screens and the same playing-state cases under the new names.

The tab-order test builds its rows from the old ScreenId values, from FrmNOME through frmgeoda plus Classe. It adds two "playing" rows for Fclassificare and Fmercato2. It writes session.NomeAlunno. For FLezioni it opens the lesson with mostraLezione(w.navigator, "Lavoro"). With the ids becoming Registrazione, Menu, Questionario, Risultati, Settori, Protagonisti, Schema, Statistiche, Lezioni and Classe, and the field becoming nomeAlunno, this test no longer compiles. Lessons are also now addressed by number, so the lesson branch needs a number instead of a title. I use 1, on the assumption that it is the lesson formerly reached as "Lavoro". That still needs a check against the lesson table. screenName now returns a plain lowercase ASCII name, so the data-driven row tags change with it. I rename the two playing rows to match the new class names, SettoriScreen and ProtagonistiScreen.

I keep the test's structure as it is. It is the same ten screens, the same two started cases, and the same check that Tab reaches every control and comes back. The only changes are the renames and the lesson number, so that the check is what proves the refactor left focus order intact. Other tests, the screen factory and the tooling are being renamed alongside. The factory's switch over every id is meant to warn if any id is missed. Removing screenByName means nothing should look screens up by their display name any more, and I still need to grep for any caller that does.